The GPX log importer needs to read track points exactly as a conforming XML parser would, whatever shape the markup takes. That includes points that come after ordinary ones and use CR LF line breaks, character references, comments, CDATA, nested elements, tabs, non-Latin names, empty point elements or attribute defaults from a DTD. Malformed XML should keep every point before the error and report the damaged bytes. Long multi-megabyte logs must also import completely, including points that span internal read boundaries. Otherwise real survey files can silently gain, lose or distort soundings.

The existing GPX tests cover a plain round trip through the writer and one case where an XML error keeps the points before it and counts the damaged tail. None of them mixes ordinary points with points whose meaning depends on XML rules. None covers a file large enough to be read in more than one piece. My guess is that the importer has a quick path for the common, plain point shape and leans on a real parser for the rest. Where that split happens is exactly where a point can come out wrong, so the tests need to put an unusual point right after plain ones.

I'm writing one table-driven test rather than many small ones. Each case is a name, an optional DOCTYPE, the point's markup, the expected kept soundings as a "latitude/depth" string, and whether damaged bytes are expected. Every case sits between two plain points (60/4 and 60.1/5) and one plain point after it (62/6). Comparing a single joined string shows order, drops and extra soundings in one assertion, and the case name in the failure message says which shape broke. A small Kept helper formats the soundings through an ostringstream. A Repeat helper builds long runs of line ends. The DOCTYPE is inserted into CGpxHead just before "<gpx".

All but two of the valid shapes have to give 61/7.5. These are CR LF around a depth, character references in both latitude and depth, a comment splitting the depth text, a CDATA section, depth text split across a child element, a leading tab in the latitude, a Cyrillic name, and a latitude supplied only by an ATTLIST default in the internal DTD. The CR LF case is the subtle one. Twenty CR LF pairs on each side make 83 bytes, but XML folds each pair into one newline, which leaves 43 characters. The comment in the case notes that this is short enough for a depth, so any limit on depth text has to apply after normalisation, not to raw bytes. Two valid cases are less obvious. A point nested inside a point gives 61/3, so the outer point takes the first depth and the inner point is not kept. An empty trkpt with no depth is dropped and counts as no damage.

Three malformed shapes must stop at the error, keep only 60/4 and 60.1/5, and report damaged bytes. These are a repeated lat attribute, a mismatched end tag, and two attributes with no blank between them. A lenient scanner would probably accept all three, which is why they belong beside the valid cases.

The second test writes a generated lake survey with options 12000, 5, 3 and a fixed start time. It asserts the file is over 2 MiB, then imports it. It expects every written sounding kept, zero damaged bytes, and the same soundings back within 0.001. The file-size check needs the filesystem header, and it guards against the generator shrinking the file below the point where block boundaries matter.

If these fail, the importer itself probably needs work so that it defers to the full parser for these shapes and carries partial points across block ends. I still need to check how the import code splits its reads and where it decides a point is plain. The Point, Depth, Write, ImportInto and Soundings helpers come from the shared support header, and I should confirm they build the markup these cases expect.